Opening a database with very many small objects, such as a mosaic with tens of thousands of images, costs more memory and time than it should. The in-memory list of entries carries per-entry overhead and many small allocations that depend on the standard library. Also, a search that has already unpacked an object's header cannot pass it on, so reading that object unpacks and copies the header a second time. I want the entry list to stay compact and to grow without moving, and I want a way to read object i given its header already in hand.

Today the entries live in a std::deque<Entry>. An Entry is a packed key plus a start and a length, both defaulted to 0. A deque does grow without moving its elements, but its block size belongs to the standard library. With some implementations, an Entry this size probably gets a block of its own, so every entry becomes a heap allocation. The per-entry cost is then outside my control. The other cost is readObject(i, object). It has only the index to work from, so it must produce a header to build the object. Callers such as findIndex have just unpacked that header with getType, so the work is done twice.

I'll replace the deque with a small EntryList that holds blocks of 64 entries (2 KB each), plus a vector of block pointers and a count. Indexing is a shift and a mask. A short list costs one block. A long list grows by adding blocks, and only the small pointer vector ever reallocates. This avoids a plain std::vector<Entry>, which would move and temporarily double the whole list as it grows. I'll drop the zero initialisers on Entry and assert that it is trivially default constructible, so a fresh block needs no zeroing. Each push_back writes a whole entry before size() counts it, so no uninitialised entry is ever read. push_back throws std::bad_alloc. appendEntry still needs a look to confirm that it turns that into the usual out-of-memory status.

I'll add readObject(i, type, object) for callers that already hold the header. The header-less overload then probably forwards after unpacking the header itself. Tests should cover indices around the block boundary (63, 64, 65), an empty list, and that both readObject overloads give equal objects.